Each process type has its own exported function (QXB3D_BINOSTEREO_DepthProcess, QXB3D_BINOSTEREO_SaddleScoreProcess, QXB3D_BINOSTEREO_SharpnessScoreProcess and the rest). These take the same arguments as QXB3D_BINOSTEREO_Process. The dispatch refuses memory that is not a handle, and it refuses an engine created without the type's ability bit. A type function called directly does neither. It runs its worker in scratch that was never sized for it, or it follows pointers in memory that is not an engine. It can write past buffers, or it can return success with scores written. Each type function should refuse exactly as the dispatch does, with the same status, and write nothing to the output.

QXB3D_BINOSTEREO_Process checks the handle's tag and then the type's ability bit in the spec's nFlags. Only after that does it hand off to the type's function. The type functions are exported too, and callers can reach them by name, but they only check the pointers and the in and out sizes before casting the input and starting work. On an engine built with only QXB3D_BINOSTEREO_ABILITY_FUSE and TRANS, a saddle score call gets past every check of its own. It computes in the fusion scratch and returns status 0 with scores filled in. A sharpness score of five 640 x 480 views needs more scratch than the fusion module reserved, so it writes past the end. On memory that merely holds an engine's bytes with a broken tag, the function follows the pointers it finds there.

The cause is that the guard lives only in the dispatch. I want one helper beside hasTag, called checkEngine(h, bit). It returns QXB_STS_ERR_HANDLE when the tag is missing and QXB_STS_ERR_MODE when nFlags lacks the bit. Every type function calls it with its own ability bit. The depth-score and MROI score functions pass QXB3D_BINOSTEREO_ABILITY_SCORE, and the fuse function passes QXB3D_BINOSTEREO_ABILITY_FUSE. For the remaining types (init, depth, rectify, the calibrations, param trans, sharpness, RGBD score) I still need to look up which bit the dispatch uses for each, so the two agree. I place the call after the existing null and size checks and before the input is cast. That way a wrong-sized call still reports QXB_STS_ERR_IO_SIZE first, and no field of the handle is read before the tag is confirmed.

I considered alternatives. Having each type function call the dispatch would loop, because the dispatch calls the type function. Moving the guard down into the workers would scatter it across many modules and miss the pointer-chasing that happens before a worker starts. Dropping the exports would break callers who use the functions by name. Keeping the checks in one inline helper means the dispatch and the type functions can share it. The dispatch's own check could later be rewritten to use it, but I leave it as it is for now.

There are edge cases. Memory that has the tag but was never fully initialised is beyond what a tag check can catch. What I can cover is memory with a single flipped tag byte and otherwise real pointers, and that must give QXB_STS_ERR_HANDLE. The fusion engine calling the fuse type has the bit, so it proceeds to its own input validation. A test should skip that pairing rather than expect ERR_MODE.

The test goes into the hostile-callers file, and it includes the calibproc, fuse and score-scene headers so every type function is visible. It builds two engines. One has the default device ability. The other has only FUSE and TRANS plus board sizes. It also makes a copy of the fusion handle's bytes with one tag byte flipped. For all fourteen types, with correctly sized zero inputs and an output filled with 0x5A, both the dispatch and the direct function must return the same status. That is ERR_MODE on either engine where the bit is absent, and ERR_HANDLE on the broken copy. The output must stay all 0x5A.

Beyond those zero inputs, I want realistic records that pass every other check. One is a saddle score with two random 640 x 480 images and a full region. The other is a sharpness score of five board views. Both go to the fusion engine, must return QXB_STS_ERR_MODE, and must leave their sentinel 777 values untouched. The sharpness case also guards against the overrun returning.